In the welcome window's language chooser, a language whose patch is not installed is only greyed out. Its button still shows, so it looks like something the user could pick. That button should be hidden. Buttons for installed languages should stay visible and enabled.

Today the welcome window gives a button to each built-in language and disables the ones whose patch is missing. In the existing test, BoutonLangue(0) and BoutonLangue(2) are disabled and BoutonLangue(1) is enabled. A greyed button for a language the user cannot get still looks like an offer. Since more patches now ship (German and Spanish sit beside English and French), which buttons show should follow what is actually installed. I'd hide the button on the same condition that disables it today, and keep the disable as well, so a hidden button can never fire. The other option is to stop building the buttons at all, but that would shift the indices the tests and the chooser rely on.

The test should pin down that button 2, with no patch, is hidden. It should also pin down that button 1, installed, is not hidden. The list of other languages (Italiano) and the default choice on close stay as they are. I also need to check that the layout doesn't leave a gap where the hidden button was.